The surface repair tests only check the good case, where a vertex pushed through a neighbouring surface at a narrow dihedral can be fixed by inserting points on the input surfaces. Nothing checks what happens when a crossing cannot be fixed that way, for example when a vertex sits below both input surfaces. In that case the repair must stop on one of its known limits, with a clear named error, and not keep splitting or fail in some unexpected way. I want a test for this, and I want the narrow-dihedral setup shared between the two cases rather than copied.

The test VertexPushedThroughAtNarrowDihedral builds its whole scenario inline. Lambdas give the trough z = 0.2 x (x − 1) and the strip rising at 10 degrees from y = 0. It then builds the BRep with two 8×8 triangle surfaces and a shared polyline boundary, ties vertices by position, and creates a RepairRun with a coarse output line and coarse 2×2 output meshes. Triangle 0 of the rising output is split around one extra vertex at rising_point(0.25, 0.05). That vertex lies on its own input surface but below the trough's chord, so the edges cross. The test repairs and checks that no crossings remain and that every new vertex lies on an input surface.

I need a second case with the same geometry and one change: the extra vertex sits below both input surfaces, so no point inserted on either input can separate them. Copying forty lines of setup would be brittle. So I'll lift the setup into a small NarrowDihedral class whose constructor takes the extra vertex. The geometry helpers become static members, trough, low_point and rising_point, so each test can still compute the pushed position and the chord comparison. The class holds the BRep, the two surface uuids and the RepairRun. RepairRun is built from the model and keeps a reference to it, so it must live after the model is built and must not move. I'll hold it in a unique_ptr made after the builder finishes, so the fixture's member order keeps the model alive and in place. An input_mesh helper removes the repeated dynamic_cast to TriangulatedSurface3D.

The existing test should keep every assertion it has: output valid before repair, vertex below the chord average of trough(0) and trough(0.5), crossings present, then none after repair in either direction, no vertex off the inputs, more than 8 polygons on the low mesh, and a valid model at the end. Only the names change to go through the fixture.

For the new case I'll use point3(0.25, 0.1, −0.3), well under both the trough and the rising strip near the line. The test first asserts that crossings exist, so it can't pass vacuously. It then runs detail::RepairBRepSurfaces::repair and expects a LumbraException. If nothing is thrown, ADD_FAILURE records that. I won't tie the test to a single message, because which limit fires first depends on the order of operations inside the repair. Instead I'll accept any of the known limit messages: the "Too many surface repair occurs" guards in repair and repair_surface, "Unable to find an operation" and "Too many repair operations occurs" in DoRepairIntersection::apply, and the one in process_inverted_edges. A mismatch prints error.what() so a new message is easy to diagnose. These strings need checking against the actual throw sites before I commit them.

I need the lumbra_exception header for the catch. The exception type is probably LumbraException, but I should confirm that. I'll also use std::find, which probably comes in through existing includes, but <algorithm> is worth checking.

I won't check model validity after the failure. Edits made before the throw stay in place, and splits done without a validity check may leave flat triangles. Asserting validity there would test the wrong thing. The comment on the test should say so. The point this test pins down is that an irreparable crossing ends on a named limit instead of splitting without end.